The header comment on shot timing says a shot counts only the seconds its Update is given, never the frame's time. That no longer holds: the time pick-up's slow motion is real time and reads the frame. The comment should say what runs on world time and name this one exception, so later readers aren't misled.

The comment today states flatly that a shot counts the seconds its Update is given and never the frame's own time. The weapons system hands every shot CPPhysics::GetWorldFrameTime, the same world time the level hands the cars, so a shot lasts the same stretch of race on slow and fast machines. The time pick-up's slow motion is real time and reads the frame, so "never" is now false. I don't want someone to "fix" that pick-up to match the rule, or copy the frame read into a shot that should run on world time.

I'll reword it to say what runs on world time: a shot flies, lies and lives by its Update's seconds. Then I'll name the slow motion as the only thing that reads the frame. Since this is only a comment, no behaviour changes. The time pick-up's code probably needs a look to confirm it reads the frame only for the slow motion.